The simulated-day test helpers indent their access specifiers by two spaces ("  public:", "  private:"), which does not match the flush-left style used elsewhere in the project. This shows up as formatter noise whenever the file is touched. The classes SimulatedDays, FakeActions and RecordingView should follow the house style. Behaviour must not change.

In SimulatedDays, FakeActions and RecordingView, the public and private labels sit two spaces in, while the members below them sit four spaces in. The project's formatter configuration probably wants access specifiers at column zero of the class body; I still need to check that. Either way, the mismatch makes every later edit to this test file carry unrelated whitespace churn. The fix is purely cosmetic. I move each "public:" and "private:" flush with the class keyword and leave member indentation, declarations and comments exactly as they are.

I could rerun the formatter over the whole file instead. But that might also reflow other lines, such as the at() helper or the long comment in sleepUntil, and turn a trivial cleanup into a noisy one. So I limit the edit to the six specifier lines in these three classes. Other test files may carry the same offset and deserve a look, but they are a separate concern. There is no behaviour to pin down with a new test. The existing tests that use these fakes should compile and pass unchanged, and a format check on the file should come back clean afterwards.